The desktop client always updates the name over both IPv4 and IPv6, and the user cannot change that. Some users need only one family updated, for example when their IPv6 is unreliable or they don't want it published. They should be able to pick "IPv4 and IPv6", "IPv4 only" or "IPv6 only" from the window's File menu and the tray. The choice should last across restarts, and both families should remain the default.

DesktopPreferences keeps the desktop's own choices in a QSettings file beside the settings. Today that is only the notification flag. setNotificationsEnabled writes the key, syncs, and logs one line on standard error if the status is AccessError. I now need a second persisted value: the address-family choice. Rather than copy that write-sync-check sequence, I'll move it into a small helper in the anonymous namespace. The helper takes the file path, the key, the value and a word for the log message, so both setters share it and the wording stays consistent. The new key is "address_families". I'll store the family as its name through familyChoiceName, not as a raw integer, so the file stays readable and survives reordering of the enum.

Reading uses familyChoiceFromName. A missing key, or a value that doesn't parse, falls back to FamilyChoice::Both, matching the header comment. The main menu has to read the choice at start-up, push it into the updater, and add checkable grouped actions that save and apply a new choice. Notifications will probably need per-family addresses. A test should check that the default is Both, that triggering "IPv6 only" ticks it in the tray, and that the preference and the updater both report IPv6Only afterwards.